Clearing the video display is all-or-nothing today: the renderer can only forget every channel's picture at once. When only some channels need clearing, such as those on the page currently shown, the others lose their pictures too. Callers need a way to blank just chosen channels and to know which channels the current split and page show.

At present VideoRenderer::ClearAll takes the lock, sets blankCells_, fills hasPicture_ with false, zeroes aviMask_ and repaints. Nothing smaller exists, so any partial clear wipes all channels. To fix this I want a fixed-size channel set, a bitset of kMaxChannels, declared beside the split layout code so the renderer and its callers share it. Next to layoutSplit I add a pure helper that works out which channels a page of a split covers. It loops up to the smaller of channelCount and kMaxChannels and marks channel i when i / split == page. This matches the cell assignment layoutSplit probably uses, but that still needs a check.

ClearChannels clears hasPicture_ and the matching aviMask_ bit only for the channels in the set. ClearAll then becomes ClearChannels with every bit set, so its behaviour stays the same. VisibleChannels reads split_, page_ and channelCount_ under the lock. Tests should cover the page split for an uneven last page, channelCount above kMaxChannels, split 1, and a page past the end giving an empty set.